When the meter's profile changes, the range list picks the remembered range by its index, even when that index was chosen from a different meter's list. Range 0 of the default meter can then show up as some unrelated range on an SMU. A range should be kept only for the meter it was picked on. Other meters should get Auto, or their most sensitive range.

Today ProfileChoices keeps only wantedRange_, which holds an index or the auto marker. In fillMeterFields it looks that value up with findData in the new profile's list. Any profile with more ranges than that index accepts the index, so a choice made on the default meter carries over to the "smu" profile as its range 0. The number alone can't tell whose list it came from. So I'll store the profile name next to it, in wantedRangeProfile_. The currentIndexChanged handler sets it from the session's meter profile. restore sets it to defaultProfileName, since stored settings have always held default-meter indices.

When the list refills, the wanted value is honoured only if the profile names match, or if it is Auto, because Auto means the same thing on any meter that offers it. Otherwise the list falls to index 0, which is Auto when offered and otherwise the first range. I'd rather not remap by label, since labels differ between meters. The test switches to "smu" and expects "Auto". It then switches back and expects "20 mA", the range remembered for the default meter, which shows the choice waits for its own profile.